When printing insurance labels, the label-format field in the dialog gives no way to look up the available custom report definitions. Users have to type a form name from memory. Pressing F5 in that field should list the custom reports to choose from, as other report fields already do.

PrintInsuranceLabels reads the default label format from the firm record's LBL_FORM field, or uses an empty string if there is no firm or it is at eof. It passes that format to a TInsuranceLabelForm dialog and runs it, continuing only when exec returns 113 or 114. The dialog's MaskEditLabel field takes free text with no lookup, so a user who doesn't know the definition names is stuck. The project already has a ListDefinitionsOnF5 helper in the report list form header that takes a field, the file set and a filter. The sensible fix is to call it on dialog.MaskEditLabel with ReportListFilter::CustomReports before exec. That reuses the shared F5 behaviour rather than building a lookup inside the label dialog.

I still need to check that MaskEditLabel is reachable from outside the dialog. I also need to confirm the helper works when files.Firm is null or at eof, because the format already covers that case. A test should check that F5 in the label field lists only custom reports, and that a chosen entry ends up in the field. It should also confirm the 113/114 result handling is unchanged.